The panel entry record names its port-slot array after a word Qt reserves as a macro. The header works around this by setting the macro aside while the records are declared. A Qt source file that includes Qt first still cannot write the field name, so it has to go through accessor helpers. This makes include order matter and leaves a trap for anyone editing dialog or link code. I want a field name that never collides, so every file can reach the slots directly in any include order. The on-disk layout and all existing behaviour must stay exactly the same.

Right now `PanelEntry` ends with `PortSlot slots[kSlotsPerPanel]` at offset 225. Because Qt defines `slots` as a keyword macro, the header wraps the record declarations and the `ScanPorts` prototype in `push_macro`/`#undef`/`pop_macro`. The header's own comment admits the limit: a translation unit that pulled in Qt earlier sees `entry.slots` expanded away, so it must use `SlotPort` and `SetSlotPort`. The real cause is the name. Juggling the macro only hides it inside the header, and every call site in a Qt file still fails.

I could keep the macro dance and push every Qt caller through the accessors, or define `QT_NO_KEYWORDS` project-wide. The first leaves the trap in place. The second reaches into every Qt file's `slots:` sections. Renaming the member is local and mechanical. With no collision left, the push/pop guards can go. The `ScanPorts` parameter was also called `slots`, and once it is outside the guard it would meet the macro in any file that includes Qt first, so I rename it too. Calling it `out` suits its role. I keep `SlotPort` and `SetSlotPort` and point them at the new member, and I drop the comment that explained why they were needed.

The layout must not move. The `offsetof` assertion keeps 225 under the new name, and the `sizeof(PanelConfig) == 1113` check stays, so the file format is untouched. Every reader of the array has to follow the new name. That means the loader, `IsSlotConfigured`, the resolver's `ResolveSlot` and `RunPass`, the tests, the fuzzer's `InSlots` region check, and the benchmarks. The compiler will catch any I miss. The tests already pin the behaviour: ports are rebuilt from text, the slot reserved bytes come back zero, and an unterminated ports text stops at its field end. Those should pass unchanged under the new name.